When a serial port cannot be opened, the error box only says "Could not aquire Com Port" and gives no reason. Users cannot tell whether the port is missing, held by another program or blocked by permissions. They need the cause and, where possible, what to do about it.

Today openPort calls reportError with only the fixed text, so the box carries nothing beyond that line. The cause is usually known or can be found: either the port name maps to no device path in the PortTable, or the device exists and the open fails. I want reportError to take a second argument, a reason, and I want QtMessagePresenter to put that reason into the box's detailed text. The main text keeps "Could not aquire Com Port" unchanged, so anything that matches on it still works. Putting the reason in the details keeps the box short, and the user can open the details to read it.

The reason comes from the serial API's openFailureReason when a path exists. When no path exists, it comes from a local helper that tells three cases apart: an empty name, a name that does not start with "COM" (for example the list's placeholder), and a COM name that maps to no device. The other presenters, such as the command-line one, probably need a look so they also print the reason. The test should check that the caption is "Error", that the text stays exactly as before, that the detailed text equals the reason given, and that clicking Ok makes reportError return true.